A game saved while an event handler is waiting no longer ends that event after it is loaded. Once the handler reaches the end of its page, the interpreter treats the return like an ordinary call, so the event stays running, the mode never returns to the main script, and the main script never goes on to its end. Damaged saves with a handler mode but no frames can also leave the player stuck in a loop. Loaded games should end their events the way a live game does, and older or damaged saves should still finish cleanly.

Today each `TStack` frame carries a `bool EventFrame`, which `DispatchEvent` sets when it pushes the handler's frame. At the end of `ExecuteStep`, a return from a frame without that flag goes back like any call; only an event frame ends its event, returning 1 when there is no sender. `WriteFrame` and `ReadFrame` do not store the flag, so every frame read by `LoadFromStream` comes back as a call. After loading, a handler that was waiting ends its page and returns like a call. `Mode` stays non-zero and the event is never removed. There is also a separate hole: when the stack is empty, `ExecuteStep` only clears `Continue`, so a handler mode with no frame left is never resolved.

Adding the flag to the save format would only help new saves. Existing ones still carry no origin, so I also need a way to infer it from what a save does hold. Dispatch pushes a frame without a `Result`, and a call always gives its frame one. The mode and event level tell me how many events are running: none in mode 0, one in mode 1, and `level - 1` otherwise. So I am replacing the bool with a three-way origin: Call, Event or Unknown. After the frames are read, a helper marks any frame that has a result, or any frame when nothing is running, as a call. If the frames without a result are exactly as many as the running events, they are event frames. Otherwise they stay undecided. An undecided frame follows the rule older players applied to every frame: its return ends the event when it leaves no sender. The return path then tests for `Origin == Call` rather than for a missing event flag, and `DispatchEvent` sets Event.

Next come the edge cases. If the mode is 1 or 3 and no frames were loaded, no handler can be running, so `LoadFromStream` resets the mode to 0. As a backstop, `ExecuteStep` with an empty stack and a non-zero mode removes the running event at `EventLevel`, sets `Mode` to 0 and `EventLevel` to 2. Only a damaged save can reach that state, but it must not loop forever. With two frames without a result but only one running event, the count does not match, so both frames become Unknown and the sender rule decides.

`TStack::Copy()` would need the new field as well. I am dropping it, but first I need to check that nothing else still calls it. Anything else that reads `EventFrame` also has to move to the origin; that needs a search across the project.

For tests, the first case is the real one. The main page waits for 160 and the handler waits for 48. I post the handler, assert that `Mode` is 2, save, and load into a fresh `TCallMan` with version 120. A few ticks later the handler has set `h` to 2, `Mode` is 0, and the event list is empty. The main script then finishes and sets `done`. The second test writes the stream by hand through `TBinaryWriter`, one frame field at a time and with no result, so it can reach states a live game cannot produce. It covers handler mode with an empty stack, nested mode with an empty stack, and two frames without a result for one event. Each case runs a few steps and must end in mode 0. A regression would show up as a hang or a wrong mode.

The `base/binio.h` include is there for the writer.